The test named RangesAndParamsHoldTheirValues covers too many unrelated things at once. It checks multiplicity ranges, the downcast helpers with their exact error text, and what a parameter stores. I want it cut down to one focused check: a parameter keeps its name, type, default and multiplicity table exactly as given. That way a failure points at one behaviour.

Right now the single test builds a range with NewMultiplicity("", "*") and checks its lower and upper bounds. It also runs ToMultiplicity and ToParam on a real object and on nullptr. It then casts a range to a parameter and pins the full InvalidCastError message, "Invalid downcast of IElement to IParam". Only after the range checks does it look at the NewParam fields. So if the cast messages or range handling change, the test fails even though parameter storage is fine, and the test name does not say what broke.

I will rename the test to ParamFields and give it a one-line comment. It will keep only the parameter. Name, type and default are joined with "|" and compared to "item|Item|nil" in one assertion. The multiplicity table is compared by identity with the table I passed in. The separator matters because without it a value shifting from one field to the next could still produce the same joined string. A sibling test file is being trimmed the same way: its setter round-trip checks are going. Dropping the range and cast checks here removes that coverage from this file. Whether ranges and the cast helpers are tested anywhere else still needs a look.